The application's classes still carry names from an older layout: the app object is `DesktopApp`, the window is `DesktopChat`, the workspace view is `DesktopWorkspace`, and the focus inbox is `UnionFocusSheet` with `UnionFocusItem` entries. These prefixes no longer say what the things are, and they make the code harder to read and search. The wanted outcome is that the classes and headers carry plain, descriptive names across the app and its tests. This focus-inbox test helper should use those names and keep behaving exactly as it does now.

This helper sets up a `FocusWorld`. It owns a `std::unique_ptr` to the app object, built from `environment.defaults()` with the monitor turned off. It gets at the workspace view through `app->chat()->desktopWorkspace()`. It opens the inbox sheet by clicking the sidebar row named "sidebarUnionFocus", waiting up to 30000 ms for that row to become enabled. Then it polls the sheet dialog for a child called "unionFocusSheet". It also searches the focus items, or the desk's `allItems()`, for a given session id. Everything here is typed with the old names, `DesktopApp`, `DesktopWorkspace`, `UnionFocusSheet` and `UnionFocusItem`, and includes their old headers.

The project-wide rename has moved those classes to `Application`, `MainWindow`, `WorkspaceView` and `FocusInboxSheet`, with the item type now `FocusInboxItem`. This file stops compiling until it follows. I'm only changing type names and include paths: `app/Application.h`, `app/MainWindow.h`, `app/WorkspaceView.h` and `focus/FocusInboxSheet.h`. I keep `MainWindow.h` because `app->chat()` returns that type and the code calls `desktopWorkspace()` on it. `FocusInboxItem` has no include of its own here, so it probably comes in through the sheet or workspace headers. That is worth checking when I build.

I'm deliberately leaving the runtime names alone. The object names "sidebarUnionFocus" and "unionFocusSheet", the accessor `desktopWorkspace()` and the helper `desktop()` all stay as they are. Other tests in the same rename keep `desktopWorkspace()` and `chatWindow()` too. Changing the object-name strings would mean finding every place the widgets set them, and getting one wrong would only show up as a test timing out, not as a build error. A pure type rename keeps this step mechanical and lets the compiler catch anything I miss. The string names can be a separate change if anyone wants it.

The sibling test helpers for windows, conversations and pairing need the same treatment. That includes `DesktopSheet` becoming `SheetKind`, and the thread names moving to conversation names. Those files are being updated alongside this one. No new test is needed: the existing focus tests are the check. They should still find the sheet, see `workspace().focus()` filled in, and pick out items by session id exactly as before.